The shared helpers (AppendInt, OutputFile, DiskSpace, RunError, Sjis, FilePart, Cp932ToUtf8Lossy, MidRow, CoordSysLine, AppendCoordinate and the like) sit directly in the top-level velmaran namespace. Every part of the program can reach them unqualified, so it is hard to see where a name comes from and easy for names to collide. We want these helpers kept in their own toolkit namespace. The report writers, the layer converters and their headers should name them explicitly. Output must stay byte-for-byte the same.

The JSON report writer lives in velmaran::report. Today it calls AppendInt and takes an OutputFile& with no qualification. That works only because those helpers are declared in the enclosing velmaran namespace, which lookup reaches from inside report. Once the toolkit helpers move into a nested velmaran::toolkit namespace, that lookup fails. AppendCounts, WriteSummary and WriteFinding stop compiling, and so do the signatures of WriteJsonReport in both the header and the source. Argument-dependent lookup will not help, because AppendInt takes a std::string and integers.

I am choosing explicit toolkit:: qualification at each use, not a using-directive or a file-level using-declaration in the report namespace. A using-directive would quietly undo the point of the move, and a header that pulls it in would leak into every includer. The qualification is short, and it makes plain at each call which helpers come from the toolkit. The declaration in the JSON header has to match, as do the HTML and XLSX writer headers, the HTML writer's AppendInt calls, the XLSX Cp932ToUtf8Lossy call, ReportFormatOf's FilePart, and WriteReportFile's RunError, Sjis, OutputFile and DiskSpace. The map-sheet converter is also moving into velmaran::layers. It therefore needs qualified names for OutputFile, CoordSysLine, AppendCoordinate, AppendInt and MidRow, and I need to check that its callers and WriteMifHeader still resolve.

AppendJsonString, AppendTextOrNull, SeverityKey and SeverityIndex are not among the renamed uses here, so I leave them as they are. Whether they belong to report or stay reachable from it still needs a look. No behaviour changes. A test should pin down that the JSON, HTML, XLSX and MIF output for a fixed input is identical before and after the move. In particular, the "summary" totals, "listed" counts, "truncated" flag and null line numbers in the JSON must come out the same.